A printed report of a listing can be very slow when a tag value is large. A value may be up to a mebibyte, and each cell currently carries its whole text into layout, even though an A4 page shows only a small part of it. Page output should stay quick whatever the value's size, and it must never emit broken characters.

Today CellText copies the caption or sub-item text whole, after VisibleText. It does this for every column of every row. Everything past what fits on an A4 cell is still shaped and then clipped. That cost grows with the value, and a listing may hold values of a mebibyte. The listing side now bounds values through a budget and marks cut values, but one value can still be long. So I want a per-cell cap here as well. I'm setting it at 4096 bytes, which is more than any cell on a sheet can show. I'll route both the caption and the sub-item paths through a small helper.

Cutting at a byte count can land inside a multi-byte UTF-8 sequence. So I step the cut back while the byte at that position is a continuation byte (its top bits are 10), which leaves whole characters only. Texts at or under the limit must come back unchanged, and empty cells for missing columns stay empty. A test should cover three cases: a value over 4096 bytes is cut to at most that many, a multi-byte character straddling the limit is dropped whole rather than split, and short text is untouched.